When the player stops a reduction or a completion partway through, the outcome box looks just like the box for a finished run. It shows the same ratios and an "OK" button, and nothing says the result is incomplete. The box should show a clear line saying the reduction was interrupted by the user, so nobody takes a partial result for a full one. That line should appear only after a stopped run.

Form5 is the outcome box. Its grid has the two ratio frames in row 3 and the centred OK button in row 4. Nothing in it can carry a notice about a stop. The caller that fills it, Accorpa_Click, already copies the engine's captions from the result. So the simplest approach is one more label that the caller fills from the result's interruption text. I'll add a hidden, word-wrapped, centred label spanning both columns in row 4 and move OK down to row 5. A method that receives an empty text does nothing, so a run that wasn't stopped looks exactly as it does now.

The tricky part is the size. The box is sized before it is shown, and a new row would otherwise be squeezed into the existing height. I keep the width and raise the fixed height by the grid's vertical spacing plus the label's heightForWidth at the content width, which is the width minus the left and right margins. The growth happens only the first time the label goes from hidden to shown, so calling the method twice doesn't make the box grow twice. The tests should pin down several things: the label is hidden by default and after an empty text; it shows the exact text; the width stays the same and the height grows; the label sits below Frame2 and above OK, inside the box and not clipped. Stopped reductions and completions should report the line, and runs that finish should report none.